The level map's cards are fixed-size pixel constants, so they don't grow or shrink with the board's block size. At other block sizes they misfit the board. Cards should scale with the block size, four to a row and centred with room for frames. The headless test's card clicks must still land on the cards.

The test helper CardCentre works out where card n sits on the scrolled map. It takes cards per row as BOARD_COLUMNS * BlockSize / CARD_PITCH_X, then offsets by CARD_MARGIN, the pitch and half the card size, with MapScroll added to y. Those constants are being dropped from the header in favour of functions scaled by block size: CardWidth, CardHeight, CardPitchX, CardPitchY and CardMargin. Once they are gone the test no longer compiles. Even if the constants stayed, it would aim at the wrong spot at any block size other than the one they were tuned for.

I keep the arithmetic the same and call the functions instead. Then the test follows the same geometry the drawing and CardAt use, and does not keep its own copy of the numbers. The pitch is a quarter of the board width, so perRow should come out as MAP_COLUMNS, but I leave the division in place because it is cheap. A test should pin down that TapCard hits the intended card, including one on a lower row, at the block size the headless run uses.